In the quote grid, pressing Escape in a cell editor does not reliably cancel just the edit being made. Escape should put the row back to how it was when the editor opened, or to how it was after the last Enter or list pick committed a value, whichever came later. Typed text must vanish, and so must anything derived from it, such as a recomputed amount or a cost filled in when the editor opened. Values already committed with Enter or a pick must stay. Users rely on Escape as a safe way out of a mistaken keystroke.

The grid's cell editors, owned by CellEditors and reached through w->cellEditors(), do more than hold text. Opening the cost cell (column 8) fills a value in straight away. Typing a quantity (column 5) makes the amount (column 7) follow. Picking an item from Ls or a detail from cbD writes several cells at once: the detail pick sets column 3, the cost in column 8 and the price in column 6. So undoing the edit means more than throwing away the editor's text. The row has to go back to a known state, including the cells the editor changed as a side effect. The baseline for that state is what matters. It is when the editor opened, or when the last Enter or pick committed, whichever came later. It is never the row as it was before any editing began.

What I need is a saved copy of the row, taken when the editor opens and taken again at each commit point, meaning Enter and the Ls_Click and cbD_Click handlers. Escape restores that copy and closes the editor. A plainer approach would have Escape simply discard the editor's pending text. That would leave the cost filled in at open, and a recomputed amount would probably keep its new value too, so it falls short. Rolling back to the row's state before the first edit goes too far the other way, because it would undo values the user already confirmed. I still need to check exactly where CellEditors writes side-effect values, so that each commit point refreshes the saved copy.

Several cases decide the behaviour. Text typed in the remark column (11) and then escaped should leave the cell empty. After Enter, the remark should survive Escape, even if more text is typed first. A quantity of 3 typed and escaped should give quantity 1 and amount 100 again. Quantity 3 entered with Enter, then a price being typed and escaped, should give quantity 3, price 100 and amount 300. After a detail pick, Escape should keep the picked values. Opening the cost cell and escaping at once should leave columns 8 and 9 empty. When the editor is an editable combo box, keys have to go to its lineEdit, not to the combo itself.

I'll write this as one data-driven test in the existing grid test class. Each row is a small script of steps (open, type, enter, esc, item, detail) plus a list of expected column values. The test uses the existing helpers press, enter, showLeaf and cell on a single leaf row whose quantity is 1 and price is 100. After each Escape it also checks that openEditor() returns null, which confirms the editor really closed.